In the unlock benchmarks, the JSON object that tells the in-page probe what to watch is called a "spec". That is misleading next to the test suites. The object, the helper that builds it and the parameter that carries it should use a clearer name throughout, with no change in behaviour.

The account-page benchmark builds the probe's argument object with probe_spec. It then sets "answer" to the unlock submit button and "answerText" to 解锁, and passes the object to unlock_rounds. The shared support code uses the same word in three places: the JavaScript probe reads it as `spec`, the helper is named probe_spec, and unlock_rounds takes a `spec` parameter and forwards it through s.run. The object is really a plan for one measured round, so I rename it to "plan" everywhere in one pass. Renaming only the C++ side would leave the JS and the comments out of step. The JSON keys themselves (event, target, list, counter, count, answer, answerText) must stay as they are, because the probe reads them by name.

Every caller of probe_spec has to move together. The local page benchmark is one, and any other benchmark files using it need a check. Otherwise the build breaks, which is actually the useful guard here. There is no logic change, so building and running the benchmarks once is enough. Timings should come out the same.